When a catalogue record is edited and saved, the save overwrites the row without checking it against the file. If another program has changed or deleted that row since it was displayed, the other program's work is silently lost, or the save fails in an unclear way. Saving should refuse in both cases, say which one happened, and write nothing, so that concurrent edits are never clobbered.

Today, Update on an edited row writes the buffered columns straight to the file. The row cache in RecordSet also keeps whatever was read earlier, so a form can show values another program has since replaced. The form already knows what it displayed. RecordDisplay is gaining a shownValues map built in recordToForm, so what is missing is a way to give those values to the set and have Update check them. I'll add expect() and take the map of column to value, which is only allowed while editing. In the same write transaction that stores the row, Update rereads the row. If the row is gone it throws Kind::Deleted; if any expected column differs it throws Kind::Changed; in either case it writes nothing. Checking inside the write transaction, not before it, is the point: a check made earlier still leaves a window for another writer.

Comparison goes through sameValue. Null and invalid count as equal to each other, and everything else compares as text, because the form reads values as text. endEdit must clear m_expected so an old expectation never carries over into a later edit. setPosition should drop the row cache, and reread() lets a caller do the same after a refusal. Tests should pin down each case: a changed column gives Changed with the file untouched, a deleted row gives Deleted, and matching values save normally.